The font baker sometimes writes yoffset (and possibly xadvance) values in the .fnt char lines that are one pixel off whenever the value is negative, so those glyphs sit wrong. Every metric should be rounded to the nearest integer, halves away from zero, as xoffset already is.

When the baker writes each char line, it rounds three float metrics two ways. xoffset gets a sign-aware half added before the int cast, so it rounds half away from zero. yoffset, which is base plus p.yoff, and xadvance just add 0.5f and cast. The cast truncates toward zero, so a negative sum rounds the wrong way: -1.7 plus 0.5 is -1.2, which becomes -1 instead of -2. A glyph whose top rises above the line's base probably gets a negative yoffset and is drawn a pixel low.

I could copy the sign ternary into the other two places, but that is noisy and easy to get wrong again. lroundf does half-away-from-zero directly and matches what xoffset already does, so I use it for all three and include math.h. xoffset output does not change, including at -0.5, which still gives -1. A test should bake a font and check that a negative yoffset such as -1.5 comes out -2 and -1.2 comes out -1.